The map screen's scale bar builds its label (for example "0.5", "20" or "300", followed by the unit) with its own copy of the rounding rules, and the graphics code needs the same rule. Two copies can drift apart, and then the labels would disagree. I want the screen label to come from one shared rule, with the same output as today and the localized unit still appended.

Today ScaleLabel loads the unit from IDS_STRING61254, then checks the half-bar length in metres. Below 5 it steps through fixed values: 0.1, 0.2, 0.5, 1, 2 and 5. From 5 up it keeps one rounded leading figure and pads it with zeros for its decade. It formats L*0.1 with %.0f and adds "0" below 100, and does the same with 00, 000 and 0000 for the higher ranges. The comparisons are strict, so 0.1 itself reads "0.2". Rounding can also carry into a new decade: 96 gives "10" plus "0". None of this is specific to the screen. The graphics layer's ScaleBarLabel in GridMapping.h should own it, and ScaleLabel keeps only the unit lookup and the concatenation. I am not making graphics load the string resource, because the unit is UI text and belongs in screens.

I still need to check that ScaleBarLabel returns the bare number, with no unit, and that it matches these thresholds and the %.0f rounding exactly. The header comment for ScaleLabel should point at it. A test should cover the boundary values: just under and at 0.1, 0.2, 0.5, 1, 2, 5, 100, 1000 and 10000. It should also cover a value that rounds up into a new decade, and confirm the unit is still appended.